Today the tray item can only be put up while the application object is being built, and a click on it always opens the tray's own drop panel. The panel is a popup that closes on the click that starts a drag in the file manager, and clicking the item again does not hide it. The entry point needs to put the tray up later, after the first window is shown and the long-running services have started. It also needs a tray click to toggle the application's own drop window. Without a desktop tray, closing the last window must still quit.

Right now the KelvaroApp constructor creates the TrayIcon when options.useTray is set, with only two hooks: show the main window and quit. It then sets quitOnLastWindowClosed to the inverse of "a tray exists and is available". Because that decision sits in the constructor, the new startup sequence in main cannot build the app first and put the tray up later. There is also no way for main to route the tray click to its own drop window.

I'll add a toggleDropWindow function to KelvaroAppOptions and store it in m_toggleDropWindow, so it outlives the constructor. The constructor will set quitOnLastWindowClosed to true first. That matches the no-tray case, which is also the state before any tray exists. A new public installTray() does nothing if m_tray is already set. Otherwise it builds the TrayIcon with the stored hook as a third entry. Only when isAvailable() is true does it set quitOnLastWindowClosed to false. The constructor calls installTray() when useTray is set, so existing callers behave as before.

Guarding on m_tray makes a repeated call harmless. If the tray exists but the desktop has none, the windows keep control. On the tray side, a Trigger click calls the hook if one is given. Otherwise it hides the tray's own window if it is visible, or shows it. That window becomes a frameless stay-on-top tool window instead of a popup, so drags from the file manager no longer close it. Tests should check that installTray() on a desktop without a tray leaves the tray unavailable and quitOnLastWindowClosed true, and that showDropWindow() still produces a window named "dropWindow".